When a title starts at the first unit of a chapter, the stream we hand FFmpeg opens with sound from the end of the chapter before. Discs mux sound ahead of its pictures. The output should begin at the title's first picture, without that stray tail of earlier audio.

TitleStream puts a title's cells end to end and calls ShiftTimes on each pack so that every piece starts where the previous one ended. It passes all packets through. The first piece's sound packets can be stamped before its first picture, because sound is muxed ahead of pictures. That sound belongs to the preceding chapter and plays before the title really begins. I need the first picture's time. The first pack of the first span is normally a navigation pack, so in Open I read it with ReadNavPack and keep nav->start in a new member, m_firstPicture. I set it to -1 when that pack cannot be read or is not a nav pack, and in that case nothing is dropped. The first piece never shifts, so its raw time is the right reference. I reset the member in Open.

In Fill, only packs of the first span pass through DropSoundBefore, and this happens before ShiftTimes. That function turns matching sound packets into padding stream 0xBE. It covers MPEG audio and private-stream-1 sub-streams 0x80 to 0xBF, and only when their stamp falls before the first picture and within kSoundAhead, with wrap handled. The bounded window keeps a wrapped or far-off stamp from wiping real sound. Tests should check several things. Sound just before the nav start gets padded, and sound at or after it does not. Video and subtitles are untouched. Later spans are untouched. A first pack without a nav pack disables dropping.